The command-line batch front end cannot reach several things the window already offers. A batch run cannot trim each SmartSense song to its music, cannot switch a run to CD audio, cannot keep the characters in track titles as typed, and cannot replace files left by an earlier run. A script therefore has to fall back to the window or tidy up by hand. These choices should be settable per run from the command line. --trim, like the song-count and minimum-length options, should only be accepted together with --smart and should be rejected otherwise with a clear usage error.

Today ResolveWindowState builds a WindowState from BatchDefaults and from a settings file, if one is given. It then lays the command-line options over it: sides, output folder, cut method, silence text, typed times, song counts and the minimum song length. ApplyAlbumOptions does the same for album title, artist, year, genre and per-side track titles. Nothing carries a trim choice, a CD-audio choice, a replace-earlier-files choice or a keep-title-characters choice. The job therefore never sees a command-line choice for these, whatever the user wants.

The CLI's job context is gaining TrimToMusic, which returns state.trim, and RemoveEarlierFiles, which returns state.replaceEarlier. So the resolver has to fill those two WindowState fields from CliOptions. I assign trim and replaceEarlier straight from the options. In a batch run there is nobody to ask whether earlier files may go, so the answer is just the flag, and without it nothing is removed. cdAudio works differently: it lives in the settings fields, which a settings file may already have set. I only raise it to 1 when the flag is present and leave the file's value alone otherwise, the same way cutsHow and silenceText are only overridden when given. keepTitleCharacters sits on AlbumInfo, so it belongs in ApplyAlbumOptions. It is likewise only ever set to true there, so an album that already asks to keep them is never cleared by the absence of the flag.

Trimming only makes sense for SmartSense cuts, as with --songs and --min-song. Rather than add a second check, I fold o.trim into the existing condition that compares CutMethodOf(f.cutsHow) against CutMethod::SmartSense. The error text becomes "--songs, --min-song and --trim go with --smart" and still returns kExitUsage. The check runs after cutsHow is taken from the options, so --smart given anywhere on the line satisfies it. A settings file whose cuts method is already SmartSense does too.

Alongside this, the project is moving free functions into namespaces. Index, CutMethodOf and NumberText go under model, ReadSettings under settings, and RecognizeEncoderKind under encode. The CLI entry points here probably move into a cli namespace in their header. So I define ApplyAlbumOptions, BatchDefaults and ResolveWindowState as cli:: members and qualify each call. BatchDefaults is still called unqualified inside ResolveWindowState, which works because that definition is itself in cli. I should check that the header's declarations and every caller match the new names.

The option parser has to grow the matching fields and flags: trim, replaceEarlier, cdAudio and keepTitleCharacters on CliOptions, plus their spellings. The error message shows --trim. The other spellings are for me to choose and document in the usage text. The same file is also tightening --timesN so that fields that are not times are rejected up front. That is separate, but it touches the same code.

Tests should cover several cases. --trim without --smart fails with kExitUsage and the new message, and --trim with --smart puts trim into the state. replaceEarlier defaults to false and follows the flag. A settings file with cdAudio 0 is turned to 1 by the flag and left at 0 without it. keepTitleCharacters reaches the album only when asked for. The earlier --songs/--min-song rejection should still hold.